Entry offsets are computed in more than one place. TExtentLayout has its own method, and the reader walks the size table again by hand inside ReadEntry. Code that only holds a data start and a size list cannot reuse the layout's logic. There should be one shared offset calculation that every caller uses, so the copies cannot drift apart.

Today TExtentLayout::EntryOffset starts from DataStart and adds Sizes[k] for every k below index. TExeExtReader::ReadEntry repeats the same loop over its own DataStart and Sizes before it calls SetPosition. The reader is not a TExtentLayout, so it cannot call the member function. That is why the loop was duplicated. I could build a temporary layout in the reader, but that is clumsy. I'd rather lift the loop into a free function in the leafmark namespace that takes dataStart, sizes and index. The member becomes an inline forwarder, so existing layout callers keep the same signature.

The reader already rejects an index below 0 or at least Count before seeking. Index 0 should return dataStart itself. The free function does no bounds checking, so callers stay responsible for the range. Other hand-written offset loops may exist elsewhere and still need a look.

A test should pin these down:
- the offset of index 0 equals the data start;
- each later offset equals the running sum of the sizes before it;
- the member and the free function agree;
- ReadEntry still seeks to the correct entry, including after zero-size entries.